The slot menu in the Manager's window has the desktop entry and the camera settings entry written straight into it. Every new kind of source means editing the menu by hand, even though the restore side is already moving to one shared table of kinds. The menu also reaches into the whole application object, including the main window, just to repaint. That makes it hard to test on its own. The menu should build its per-kind entries from the table of kinds. It should depend only on the slots, the keys, the waits and whatever carries out a pick, and it should tell its caller whether anything was picked.

Today CSlotMenu holds a CManagerApp&, and Open reaches through it for everything. It gets the slots from Slots(), the selection from Keys().SelectedSlot(), and the waiting source from Waits(). After a pick it calls MainWindow().RepaintAll(). The empty slot's menu always appends a kDesktop command labelled with a fixed desktop string. The occupied slot's menu has a kCameraSettings command with its own fixed label. The empty check compares Kind(slot) to tvq::kEmptySlot. Because all of this is hard-wired, a new kind of source has to be added to the menu by hand. Nearby, the restore code is dropping its desktop-, window- and camera-specific filler calls in favour of FillSlotQuietly with a kind and a SourceOpener, so the menu should read the same table.

I plan to give the constructor four narrow references: CSlots, CSlotKeys, a const ISlotWaits, and a small ISlotPicks. ISlotPicks covers only the two fills that come from the menu's lists, a camera request and a window handle, and it has a protected non-virtual destructor. CManagerApp can implement it, so nothing needs the app as a whole. I could have kept CManagerApp& and only made the entries table-driven. But that keeps the menu tied to the main window and the full app, and the app's static Current() is going away anyway. For the empty check I will use IsEmpty(slot).

Each kind gets a command id of kKindFirst (0x80) plus its row in the table, and only rows with a non-null menuItem produce an entry. The ids must stay below kEditFirst (0x100), so the loop stops once kKindFirst + row would reach kEditFirst. Rows past that point simply get no entry, and they never collide with the editing rows. kCameraSettings becomes kSourceSettings, and whether it shows depends on the slot's kind. A kind entry should fill the slot just as the kind's key does after the user's Yes. Carry probably routes it through the keys' own code, and I still need to check that. Repainting moves to the caller. Open returns true only when a command was picked. It returns false when the slot is out of range or not the selected one, and when no menu could be built. The camera and window lists are cleared whether or not anything was picked.

The tests should cover these points:
- a menu opened for a slot that is not selected returns false and does nothing;
- an empty slot's menu lists exactly the table rows that have a menu item, under kKindFirst plus the row;
- camera and window picks arrive at ISlotPicks with the right slot;
- Open's return value matches whether a command came back.

The window's call site also has to construct the menu with the four references and repaint when Open returns true.